The Unicode header also carries ASCII-only case helpers (lower/upper, case-insensitive equals, find and contains). Code that only needs byte-level ASCII handling has to pull in the ICU-backed module. These helpers should live on their own, apart from the Unicode/ICU layer.

Right now the mirq::unicode header declares ascii_lower and ascii_upper as string functions, plus a single-char overload of ascii_lower. It also declares ascii_iequals, ascii_ifind and ascii_icontains. The matching source holds a private is_ascii and ascii_upper_char. to_lower and to_upper use those as a fast path before falling back to ICU's u_strToLower and u_strToUpper. Callers such as the detector code reach for unicode::ascii_lower even though they never touch ICU. That also means the unicode header's opening comment describes two unrelated jobs.

I'm moving all of this into a separate mirq::ascii namespace with its own header and source. Bytes outside A-Z, a-z and 0-9 are never changed or matched, so the helpers work on UTF-8 and on invalid input. I'm also adding constexpr classifiers there. is_ascii becomes public, so to_lower and to_upper keep their fast path by calling ascii::is_ascii and ascii::lower or ascii::upper. The ascii:: names replace the unicode::ascii_* ones rather than aliasing them, so every caller has to be updated. The detector's calls are part of that, and other callers probably need a look too. Tests should pin down how ifind behaves at its edges. A `from` past the end returns npos. An empty needle returns `from`. A needle longer than the rest of the haystack returns npos. Tests should also check that non-ASCII bytes pass through lower and upper unchanged.